Today zvcrypt gives no way to learn how to use it or which build is installed. Every command line is read as key text and flags. A user who types "--help" or "--version" gets that string treated as a key, and the program then sits waiting on standard input. What is wanted: when "--help" or "--version" is the only argument, print a short usage text or the version and exit without reading input. Every other command line, however close to these, must behave exactly as it does now.

At present main collects the arguments with platform_arguments and passes them straight to parse_command_line, which skips any character that is not Base64 or a flag. So "--help" is read as an encrypt flag plus a few key characters. I want a check before that which sorts the arguments into help, version or filter. Only a sole "--help" or "--version" gets special handling. Anything else, such as "--helpx", "--help --help", "--version -" or "x --version", must fall through to the filter unchanged, because those strings may be real key text. I put that decision in a command_request function next to the parser, and main switches on its result. The switch returns early for help or version, before the arguments are wiped and before any key is built.

The usage text covers the flags, the 44-character key form, and the exit statuses. Status 1 now means a read or write failed, which matches FILTER_IO_FAILED taking over from FILTER_WRITE_FAILED. The version string is built from ZV_VERSION at compile time. I write the text through FdWriter on descriptor 1 and return FILTER_IO_FAILED if the write fails, so a closed stdout still gets reported. The text path needs the same stream setup as the filter path: broken-pipe handling and probably binary mode on some platforms. So I rename platform_ignore_broken_pipe to platform_prepare_streams and call it on both paths. That renamed function still needs a look in each platform file. The header include suffixes change from .hpp to .h at the same time.

The program test should run each sole-argument case and compare the start of its output. It should also run the near-miss cases with 3 input bytes and expect a CBC encryption of 16 + 16 + 3 bytes, which proves the filter still ran.